The PID page can show values that look current but are not. After switching channel or a failed read, the setpoint and coefficient fields keep the other channel's numbers. The LED stays bright green after STOP, after the chart stops on its own, or after leaving the page. The window freezes during serial reads with no word of what it is waiting for. Spin boxes quietly clamp what is typed. I want every shown value to be either current, visibly marked as old with the reason, or empty with why it was not read, and each wait announced. Invalid input should be refused with a clear message instead.

Today the four PID fields are QDoubleSpinBox. ShowValues only writes a field when the matching optional in TChannelValues holds a value, so a read that fails leaves whatever was there, possibly the other channel's number. A spin box also clamps out-of-range input to its limits, so START or a Set button can send a value the user never typed. A value the controller returned out of range cannot be shown as it was read either. I am replacing the spin boxes with the project's TValueField. It can show a value, show nothing with a reason via ShowUnknown, and report Valid() or Refusal(). The page's accessors, KP() and the rest, change type in the header to match.

ShowValues then shows one of three things for each field. It shows the accepted value, or the value as read (which the field itself marks as outside its range, with the cause as tooltip), or an empty field saying "not read:" and the cause. It clears any stale mark first. The problems go to a new note label, lbPidNote, through ShowOutcome. If the device's port is gone, that note also says to close, check and reopen it. Before START, JvSpeedButton1 or JvSpeedButton4 send anything, FieldsValid collects a refusal for every bad field and shows one "Input ERROR!" box ending in "Nothing was sent.". The chart series name is built from the validated numbers with FormatFloat, not from the field text.

For old values I use the shared StaleMark helpers, not a new flag per widget. The LED is awkward because its green comes from a style sheet, and a palette change will not override that. So LedStyle(stale) switches the colour, and SetLed clears the mark whenever a new reading arrives. MarkLedStale runs after STOP, whether it worked or failed. It also runs when the timer stops on its own with step.Cause, and on TabPIDHide. It does nothing when the LED is empty. A channel switch empties the LED, since it showed the other channel. When AUTO-PID ends without an answer, the fields are marked as old because the controller may have changed them. A PortGone outcome gets its own message and must not restart TimerPID. Typing into a field clears its mark.

Every blocking call gets a TBusyNote naming, where useful, the channel and the command code: channel reads, START, STOP, the two Set writes, AUTO-PID start, telemetry off. Missed telemetry polls are different because they span timer ticks. So I keep a missedNote_ in a unique_ptr that is replaced on each miss with the count against TPidTuning::kMaxMissedPolls. It is dropped on the first good record, on STOP, START, hide and timer stop, and first thing in the destructor. In Execute I skip ReadAdcMask when SelectChannel reported NoReply, so a silent controller is not asked again.

The event filter compares against Context().Window(). During main-window teardown events still arrive after the context is gone. I will keep the installed window in a QPointer, filteredWindow_, and compare against that; the Z-meter page needs the same. UnitLabelsChanged now calls SetRange, and must not fill a field left empty with a possibly older cached setpoint. The runs caption wraps so it stops widening the page.

Tests should check these cases. A failed read empties every field with a "not read" reason and fills the note. A channel switch leaves no value from the other channel. An out-of-range entry refuses START and sends nothing. STOP greys the LED and the next reading restores it. A port lost during AUTO-PID does not restart the timer. A miss followed by a good poll removes the note.